A tool that checks a project without a user at the keyboard needs two things the code cannot give today. It needs the checksum a save would write, without writing it. It also needs to know where the stored checksum sits, so a mismatch can be reported at that cell. Today the checksum is only computed inside the save and inside the verification, which shows warnings.

Today the checksum is computed in only two places. gVerifyProjectChecksum compares it and shows warnings through gShowWarning. gRenewProjectChecksum stores it in P5 at save time. Neither can serve a caller that wants the value and nothing else: the first pops up dialogs, the second changes the sheet. The open sequence is becoming headless through gOpenProjectFile, with options such as MayWriteSettings and TakeOwnership, and the formal checks are moving to a findings sink. The checksum needs the same kind of pure entry point.

I'll add gComputeProjectChecksum. It builds the streams with MakeStreams the same way the save does, then writes s.Stored back with SetChecksumNoChange so the sheet carries no change mark. It returns gProjectChecksum with the current PasswordPrompt flag. Without a project sheet it returns an empty string. I'll also add TKVProjectSheetFields::ChecksumCell, which gives the column FColText and the row FRowChecksum, or false when the field is missing, so a finding can point at that cell.

Tests should pin down four things. Right after a save, the computed value equals the stored P5. Calling the function leaves P5 and the change marks untouched. The result is empty without a project sheet. ChecksumCell returns false in that case too.